When a big log is summed in two halves at once, each half's reader probably also starts its own read-ahead thread, so the threads just take turns and the split gains little. Reading a part of a log should not read ahead. Whole-log reading should keep reading ahead.

The ranged Open(path, from, to) exists so a caller can read separate parts of one log on threads of their own. As I read it, it shares its setup with Open(path). That would give every part a read-ahead thread for a file larger than one read, and those threads only compete with the part readers. A single whole-file reader still benefits from reading ahead.

I plan to add a private Open(path, from, to, readsAhead) that both public overloads forward to. Open(path) passes true and the ranged one passes false, and the header comment on the ranged overload says why. I am not making the flag a public parameter, because callers should not have to choose. A ranged call that covers the whole file also goes without read-ahead, which is fine. Tests should pin down that a part read yields the same records as the matching stretch of a whole read, and that two-half totals still equal a single pass.